A job's properties report X and Y extents of zero whenever its toolpath has no width or no height. A single vertical line, a single horizontal line, or a plunge at one point all show the same empty box as a job with no elements at all. The operator therefore loses real position information for these jobs. Jobs like these should show their true minimum and maximum in X and Y. Only a job with no elements should show no extents.

Today `JobPropertiesOfScene` gives all four extents as zero for a scene holding one segment from (5,0) to (5,9). The existing test even encodes this as intended: "a job of one vertical line has no width". The cause is probably that the code checks whether the box is empty by looking at its size, something like requiring xMax above xMin and yMax above yMin. A box that collapses in one or both directions is then treated as if nothing was there. The right test of emptiness is whether the scene has any element at all, not how big its box is. So I want to base that check on element presence rather than on some tolerance for thin boxes. A tolerance would still drop a single-point plunge, and that job has a real location.

The edge cases to cover are a box with zero width, a box with zero height, and a box that is a single point. For the plunge, the Z change must not affect the X/Y box, so it should come out as {1,1,1,1}. A horizontal line at negative X should also keep its sign, giving {-3,4,2,2}. The empty scene has to keep giving zero extents and no estimates.

For tests, I replace the vertical-line part of the existing test with a check on the default empty `CRenderScene`, covering both the zero box and the empty estimates. I then add a table-driven test: one segment per case, the expected {xMin, xMax, yMin, yMax}, and the case name in the failure message. Anything that reads these extents, such as the job sheet, probably still needs a look so that a zero-size box is handled there too.